When a colour table name is empty, the loader treats it as standard input rather than as no table. It can then block or read stray input. An empty name should mean there is no table to open, and the load should go on without one.

Right now open_table_file passes any name straight to FILE_add_path with orv_file_path() and then calls FILE_open in read mode. For the file layer, an empty name stands for standard input, so a table list with an empty entry makes us read the table from stdin. The fix belongs in open_table_file itself, since that is where a name becomes a path. Returning nullptr for an empty name makes it behave like a file that failed to open. The callers probably already handle nullptr as "no table", but I still need to check that CLR_read_table and the other callers treat it as a quiet miss and not an error. Putting the check in each caller would only repeat it.

While I'm here, read_table_hook only forwards to CLR_read_table. I can put CLR_read_table straight into kGphHooks, as long as its signature matches the slot in GphColorHooks. A test should give an empty table name and confirm nothing reads from stdin and no table loads. It should also confirm a non-empty name still resolves against the path.